Today sorting-compare prints its table and CSV only after every run has finished. That can take a long time, and nothing of the results appears until the end. Each row should appear as soon as its run is done, in the same aligned columns. A run that is skipped should be listed as skipped with its estimated time, so a long comparison can be followed as it goes.

Right now the report header declares FormatTable and FormatCsv, and each takes the whole vector of measurements. FormatTable collects every row first and widens each column to the longest field it finds. That is why nothing can be written until the comparison ends. To stream rows, the widths have to be known before the first row exists. So I'll split the job. LayoutFor(options) fixes nine column widths from the widest figures any run of those options could produce. TableHeading prints the header line, and TableRow prints one line per measurement. CsvHeading and CsvRow are the CSV equivalents and need no layout at all.

A skipped measurement puts "skipped" under seconds, dashes in the count columns, and its estimated duration after them. In CSV those fields are empty and the note column reads "skipped: …". Because the widths are a bound and not measured, Line should pad only when the field is shorter than its column. The header now needs <array> and no longer needs <vector>. The old Format* callers have to change, including main and the CSV round-trip test. That test should check that row-by-row CSV and table output still agree on the numbers.